When a question set has been deleted, its folder renamed, or the file emptied or cut short so that it has no header, the editor misreports it. Typing the password just looks wrong, and edits, deletes and detail changes give other misleading results. Each of these actions should instead say plainly that the set no longer exists, or that it has lost its header and cannot be changed. Also, when two copies of the details form are open, pressing OK in the second one silently overwrites what the first one just saved. That should be refused, keeping the earlier change.

Today `passwordMatches` scans the file for the header record and compares the stored password with what was typed. If the scan finds no header, `matched` just stays false and nothing goes into the error text. A missing file probably reports whatever the scan's error is. The existing data rows for "no header" and "no file" show this: they expect false with an empty error, and the caller can only treat that as a wrong password. `changeDetails` takes only the new details, so it has nothing to compare against. It rewrites the header with no check that the header is still the one the form loaded.

For detail changes I want the same protection that question edits already have. A `Pick` carries a record number and its raw bytes, and `stillPicked` checks those bytes under the lock. So `changeDetails` should take a `Pick` of the loaded header and return `Moved` when the bytes no longer match. To build that pick from `findHeader`, `Found` must also keep the raw bytes. I prefer this to comparing the details fields one by one: any byte change by another program counts, and it reuses the existing locked path. The pick is passed by reference, so a successful write should refresh its bytes. The form that made the change can then change again, while a stale copy is refused.

For the gone or headless cases, every entry point must reach the same message. I want one helper on the set that builds it. It returns "no longer exists" when the path is missing, and "has lost its header and cannot be changed" otherwise. `passwordMatches` uses it when the scan succeeded but saw no header. It must still clear the error on a match, so rows without a problem compare against an empty string for both letter cases. `pick` uses the same text when the open fails because the file is gone. Edit and remove find that their pick has vanished, and currently that is read as `Moved`. I need to tell "someone changed the record" apart from "there is no header any more". So a pick that is no longer found should look for a header under the lock. If one is found, the answer stays `Moved`. If none is found, the result is `Refused` with the headless text. If the file is unreadable, the result is `Unreadable`. `headerIn` has to move above that helper.

The edge cases to watch are these. For a deleted file or renamed folder, the result must be `Unreadable`, but the text must still be the "no longer exists" message, not a raw file error. I need to check that the lock or scan failure path replaces the error text for a missing file, the way `pick` does. An emptied file and one truncated to 300 bytes must both count as headless, so they give `Refused` and the file must be left byte-for-byte as it was. A default, empty `Pick` against a deleted file must still give `Unreadable`.

Other files follow from this. The details form has to keep the loaded header pick. On `Moved` it should say the details were changed by another program, reload the fields, and leave the file alone. The delete button in the editor should now explain a second click instead of doing nothing.

The tests should pin all of this down. The password data gains a problem column with the two exact messages. The existing details test builds its pick from `findHeader`. A two-copy test checks four things: the first OK is `Done`, the stale second is `Moved` with the file unchanged, the first copy can change again, and the final header holds the newer message. A data-driven test covering delete, rename, empty and truncate checks password, edit, remove and details. For each, it checks the status, the exact message, that the bytes did not change, and whether the file exists.